Expansion frames attached to diagnostics are a bare public vector. Every caller has to know that the innermost frame sits at the front and outer calls are appended. Code that walks or extends them repeats that ordering by hand, and one comment already has it wrong. The frame ordering should belong to the frames type itself, and position recounting must keep working on top of that.

`recount_positions` looks up each diagnostic's `ExpansionFrames`. It then goes through `expansions->frames` by mutable reference and rewrites each `frame.range` into the protocol encoding, using the line index of the file that frame names. Frames with no file or no range are skipped. Frames whose file has no line index stay as they are. All of this depends on the frames being a writable public member. Once `ExpansionFrames` guards its ordering behind `frames()`, `size()`, `innermost()`, `wrapped_in` and `visit_outward_in`, I can no longer edit that member in place.

I could add a mutable accessor, but that would reopen exactly what the encapsulation is meant to close. Instead I copy `frames()` into a local vector, remap the ranges, and assign a fresh `ExpansionFrames` built from that vector. The order should carry through unchanged, though I still need to check that the vector constructor keeps order as given.

The other users move over at the same time:
- the JSON and LSP rendering, which now call `frames()` and `visit_outward_in`,
- the call checker, which uses `innermost()` and `wrapped_in`,
- the tests, which use `frames()` and `size()`.

The existing RecountPositions test should still pin that `frames[0]` and `frames[1]` each keep their own remapped range, in their original positions.